Two situations after the program dies mid-operation are not clearly reported to the cashier. In the first, a customer paid more than an order's amount, so change is still owed. Every place that order appears, in Spanish on a 1024 x 768 screen, should say how much is owed and that pressing Enviar on the order pays it out: the queue row, the incidents register and the cash box. Any text its cell cuts short must read whole as the cell's tip. In the second, a cash-box closing is counted at the register as having handed over nothing. The cashier must then be told that no closing was made and that the period is still open.

I start with the main-window tests. They can already kill the program in the middle of a cash-box call and restart it. The case that settles a killed call while the cash box is open shows the pattern: `start()`, `window->Bloquear()` and `Destroy()` to simulate the death, scripted dialogs, and a final `programMachine.reconciliation(databaseFile())` that must come back empty. What no test pins down is what the screens say once a charge that took too much has been settled into change the customer is still owed. Nothing pins down either how a count of nothing for a pending closing is reported. Both outcomes depend on text the cashier reads, so I want them nailed down at the level of the window, in es_ES and at 1024 x 768.

For the owed change I add a fixture helper that queues K1 at 43.21. It journals the ENVIARQZ call with the machine's holdings, scripts a lost charge with 53.21 paid in, and kills the window mid-charge. After the restart I wait for `monitor::hasUnknownOutcome(order)` and for the start's message, then press Enviar on the row. The customer's answers are: not exactly the amount, 53,21 paid, nothing returned, the owed change confirmed on purpose, and the payout declined for now. The amounts use a decimal comma because the locale is Spanish. I build the expected amount with `GlobalVars::FormatoImporte(1000)` rather than a literal, so the formatting follows the locale the same way the code does. The queue's amount column must read "Enviar paga el cambio debido: " followed by that amount. The incidents register (column 12) and the cash box (column 1) must each contain "Cambio debido al cliente: …, se paga con Enviar en K1/A17".

The "read whole" part matters because these sentences are long. I resize every window to 1024 x 768 and run `textsNotReadWhole` with `cutCellTip`. That fails for any text that neither fits its cell nor appears in full as the cell's tip. The register and the cash box are different classes, so a small helper casts the dialog to whichever of `frmListado` or `frmCaja` it is. It reads the column, collects anything unread, and presses the matching close button. Both windows then go through the same check.

The second test journals an ARQUEOCAJA "CIERRE_INICIALES" call with no holdings, as if the machine could not be read, then restarts. It waits until `callsAwaitingWord()` holds that one call and opens the register. I find the "Arqueo de caja" row by its text instead of assuming its position, and send the grid event for a click on its resend column. The person types 0 coins and 0 notes and confirms on purpose. The register is filled again only after the count, so inside the register's dialog I wait until the sixth scripted dialog has been seen and then read the row again. It must show state CONFIRMADO and an error saying the machine handed over nothing, that no closing was made and that the period stays open. The last message must be titled "Monitor - Operación interrumpida" and say that no closing was recorded and the period is still open. `Cierres` must stay empty.

Other tests depend on this. The `typeAmount` helper now has to be shared, because its old file-local copy in the login tests goes away. The machine-operation tests probably need to treat a CONFIRMADO row that books nothing as an incident left by a death, just like the hand-move ERROR rows. The handover path there probably also has to expect the new "Operación interrumpida" message, worded differently when nothing was handed over.

The tests must pin down the exact wording in each grid, the absence of any unreadable cut-off text at 1024 x 768, the closing not being made, and the reconciliation staying clean in both cases.